The layout test that checks every child widget lies inside its parent fails with only the widget's name, so nobody can tell how far it overflows. The grid-column check also trips on columns that are hidden or have no header section. The failure should report position and size against the parent, and the column check should skip such columns.

The containment check in this test passes only `w->objectName()` to QVERIFY2. When a query input runs past its panel's right edge, which can happen when the last column ends at the panel's edge, the message tells me which widget failed but not where it sits or how big the parent is. I want to keep the same `rect().contains(geometry())` condition and only make the message richer. So I save the geometry once and format the name, x, y, width and height together with the parent's width and height into a single QStringLiteral through `arg`.

In the column loop, `LogicalOf(i)` can probably return a negative index for a column that has no section. Passing that to `isSectionHidden` is wrong. A column the grid itself marks invisible should also be skipped, whatever its header state. So I skip the column when `Column(i)->Visible()` is false, when `logical < 0`, or when the section is hidden. I check `logical < 0` before touching the header. The title and date width checks stay as they are for the columns that remain.